The entry-field tests pin en-US formats and a fixed clock by hand in init, but cleanup only clears the clock. The format setting is never put back, so later tests can inherit it. The tests should set up and tear down the same clean per-test environment as the other suites, so that no global state leaks between tests.

Right now init calls FormatSettings::setCurrent with unitedStates and points Clock::setSource at kNow. Cleanup only resets the clock source, so the format choice stays in place after the suite. The calendar, events, app and common-UI fixtures are each being moved onto the shared test::TestHome. That fixture owns the temporary home, the store, the en-US formats, the clock and the prompter, and probably restores all of them when it is destroyed. I'd rather reuse it than add a FormatSettings reset here, because then this suite undoes exactly what every other suite undoes, and it cannot drift out of step.

I'll hold the home in a std::unique_ptr member and create it in init, then reset it in cleanup, the same way Tst_common_ui does. That way each data row gets a fresh one. The tests need kNow rather than the home's default time, so I'll set m_home->now to kNow. I still need to check that TestHome's clock reads that member when it is called, not just when the home is built. The date-typing and time-colon tests that depend on "now" should keep passing unchanged.